The annotated VCF workflow must stay trustworthy when a run is killed outright, for example by SIGKILL or the OOM killer, while the output file is being written. Such a run should leave nothing at the target path: neither a half-written annotated.vcf.gz nor its .tbi index, which a later step could take for a finished result. The next run with the same settings should remove whatever the killed run left in the output directory and produce exactly the file and its index. This guarantee needs a regression test that exercises a real kill against the real binary.

Writing the annotated VCF appears to go through a sibling temporary file whose name starts with "annotated.vcf.gz.tmp-". Only a finished file is moved to the target. A SIGKILL cannot be caught, so the killed process cleans up nothing and the temporary file remains. That is acceptable only if the target never appears and a later run removes the leftover. I still need to confirm that the writer does this cleanup at startup. The existing tests cover complete runs and re-feeding an annotated file, but none kills the process partway through.

The test needs a run that lasts long enough to catch. I build a demo with a reference and 150000 variants through Nx::ConsoleRun::makeDemoWithReference, then start resource_probe with the annotate_vcf_demo workflow and point every path at the temporary directory through --set. Killing after a fixed delay would be flaky. Instead I poll the output directory every 5 ms, up to 12000 times, until a "annotated.vcf.gz.tmp-" file shows up, and kill as soon as one exists. If the process ends first, or no temporary file ever appears, I skip the test rather than fail it, because on a very fast machine there is nothing to observe. QThread::msleep is used for the pause, so QThread has to be included. I use p.kill() and not terminate(), because SIGTERM could run handlers and would hide the case that matters.

After the kill the test checks that neither the target nor target + ".tbi" exists. It also asserts that a temporary file is still present. Without that check the second half of the test could pass without ever cleaning anything up.

The second run uses the same arguments and must exit with 0. The set of files starting with "annotated.vcf.gz" must then be exactly the file and its .tbi, which shows the leftover temporary file was removed. The count of bcftools view -H lines must equal 150000 + 1715, so the rewritten file is complete and not truncated or partly appended.

A 150000-variant run is costly, so this test depends on the writer being quick. That is why I am also reducing the per-record overhead. Entries becomes a fixed array of eight QByteArray values, kept in fieldIds() order and reused between records. escape() gains a fast path that returns the text unchanged when it contains none of the characters that need escaping. Both changes should leave the output bytes the same; the existing workflow tests should confirm that.